Adding, removing or clearing an instrument requires a mutable song, so callers such as the instrument screen must hold writable access to the live song. Each of these edits should be one named undo action tied to the instrument list. They should work from a read-only song reference, with the song changed only through the door layer.

Today AddInstrument, SubInstrument and ClearInstrument take a Song&. The UI calls them with door::LiveSong(), which hands out writable access even though every actual write already goes through door::AppendInstrument, door::TakeLastInstrument or SwapInInstrument. Undo steps are pushed with a bare integer scope from ScopeFor, which returns kInstrumentListScope for the live song and 0 otherwise. The edits carry no action name. I want the header to take const Song& so that callers can pass door::ReadSong(). Each edit then opens an EditAction under a scope keyed by InstrumentListKey(). Steps are still pushed only when door::IsLiveSong is true, and a taken instrument is still released when the song is not the live song.

The implementation, the instrument screen's Add, Sub and Clear, CurrentInstrumentRecord and the name undo all have to follow the new signatures. The tests' function-pointer types need const Song&, and their Undo, Redo, CanUndo and CanRedo calls need the scope together with its key. The tests should pin down that the list changes and the song is marked modified. They should check that undo restores the instruments with their sample data and that redo reapplies the edit. They should check the out-of-range cases: Sub with no instruments and Clear of a number above the count both return false.